The phrase page of the preferences program can read Phrases.ini differently from JXInput itself. When the file starts with no byte-order mark, JXInput reads it as GBK (code page 936), even when the same bytes would also be valid UTF-8. For example, "xs,1=" followed by the GBK bytes for 小学 can show on the page as other characters. The page then edits and saves text that JXInput never read. I want the page to decode the file's bytes exactly as JXInput does, and to tell when such a file cannot be decoded whole.

Today the engine's reader, t_fileTextRead, decides how to decode a phrase file. If the file starts with one of its byte-order marks it uses that mark; otherwise it uses the code page the caller passes. In t_abbrParser::ReadSteps that code page is a bare 936. The preferences side reads the file through readDecoded and decoded(). From what I can tell, decoded() does not follow the same rule for a file without a mark, and probably tries UTF-8 first. A GBK file whose bytes are also well-formed UTF-8, such as D0 A1 D1 A7 for 小学, then comes out as "Сѧ" on the page while JXInput offers 小学. Saving writes that misreading back.

I want the rule to live next to the parser, so the page cannot drift from it. I am adding c_codePage on t_abbrParser and using it in ReadSteps in place of the literal. IsMarked walks the reader's own t_fileTextRead::c_aCPParser table, so the marks are not written out a second time. CodePageText decodes with ZVMultiByteToWideChar in c_codePage. That conversion stops quietly before a sequence it cannot decode, so I encode the result back and require the exact original bytes; a text cut short fails that check. The output buffer gets bytes.size() + 1 units, because each character takes one or two bytes and one unit. Sizes above INT_MAX / 2 - 1 are refused before the int casts. On the page side, a phrasesDecoded decoder sends marked bytes to decoded() and everything else to CodePageText, and readDecoded takes the decoder as a parameter.

The edge cases for IsMarked: a file that is only "\xFE\xFF" still counts as marked, while an incomplete UTF-8 mark "\xEF\xBB" and an empty file do not. For CodePageText: an empty file decodes whole to empty text. A NUL stays as a unit in the text, even though the reader's lines end there. A stray 0xFF byte, or a lead byte cut off at the end, makes the text not whole. In those cases the page should report the file as unreadable rather than show a truncated text.

The tests here check IsMarked on each mark, on a partial mark and on plain GBK. For every whole case, they check the decoded text against what JXInput's reader itself produces through LoadMem and GetNextLine. To compare, I split the decoded text at CR, LF or CRLF up to the first NUL, and it must give the same lines as the reader. On the page side, a row with raw GBK bytes must come back as xs=1,小学 and yq=1,一同. I also want the backup file to hold the original bytes from before the first save.